In the reminder editing dialog, two things are drawn cut off. The table of reminders is sized to hold whole rows, but when it scrolls sideways the horizontal scroll bar lies over the bottom of the area, so the last visible row is partly hidden. In the lower panel, the General tab of the tab control is too short for its contents: the bottom line, the "in" label and the month list, is clipped at the bottom edge. Every row and every control in the dialog should be fully visible at the dialog's fixed size.

BuildTable sizes the table to whole rows. It takes the height of kTableArea, subtracts kTableFrame, divides by the fixed row height with a minimum of two, and sets the geometry to exactly that many rows plus the frame. The header shares the same height as a row. This works only while nothing else takes space inside the viewport. Once the columns are wider than the table, Qt shows the horizontal scroll bar inside that height, and the last row loses the scroll bar's height.

I could compute the height with the bar only when the columns overflow. But the bar then appears or disappears as column widths or contents change, and the row count would have to follow each time. A simpler fix is to set the horizontal policy to Qt::ScrollBarAlwaysOn, read the bar's sizeHint height, subtract it before dividing into rows, and add it back to the geometry. The rows then fill the area above the bar in whole rows. It costs a bar that sometimes has nothing to scroll, which I accept for a fixed layout. sizeHint is the right measure here because the widget is not yet laid out, so the bar's real height is not known. Whether the style draws the bar at a different height after layout still needs a look. On a normal desktop style the two match. I need the QScrollBar include for horizontalScrollBar to be usable.

The panel problem is separate. The panel is 393 by 317. The tab widget pages_ sits at y 164 with height 145. The tab bar and frame take part of that, leaving a page area probably around 115 pixels. On the General page, monthList_ sits at y 106 and is 24 tall, so it needs 130. That is why the "in …" row is clipped. The panel itself cannot grow, because it is placed at 8,164 inside the form, and the space below it still needs checking. So I take the room from inside the panel. I move the date row, its labels, the weekday label and the type combo up by 4. I move the timed row up by 6, and the message label and memo_ up by 8. I shrink the memo from 44 to 40. That lets pages_ start at 150 and grow to 161, so it ends at 311, still inside the panel's 317. In the General page I also move the controls up by about 2 each, with monthList_ at 104 and the "in" label at 107 centred on it. The page then needs about 128, which fits the larger page area. I keep the horizontal positions so the look stays the same.

Edge cases: the two-row minimum in BuildTable still applies. If kTableArea is small, the table may now exceed it by the scroll bar height, as it could already exceed it by the frame. The Advanced page shares the taller tab widget. It gains room and should not lose any, but I want to see that nothing on it is anchored to the old height. In the 12-hour layout the AM/PM combo shares the timed row, and it moves with that row.

The log window scrolling to its last lines on show is being handled alongside this but is independent. Nothing here depends on it.

A test should check that the table's viewport height, with the bar always on, is a whole multiple of the row height. The header is outside the viewport, so the header height is not part of that check. It should also check that every child of the General and Advanced pages lies fully inside the page's rectangle once the dialog is shown. For the panel, it should check that pages_ ends inside the panel and that the memo does not overlap it.